In the Find/Replace sheet, pressing Tab does not move through the controls in a sensible order. On the replace page it should go through the fields first (find text, then replacement), then the search options, then the buttons, so the dialog can be worked from the keyboard.

CFindReplacePage2 builds on CFindReplacePage1. It adds the replaceWith_ field and the replace_ and replaceAll_ buttons. It inserts the buttons into the base page's button column under "Find Next". Nothing sets a focus chain, so Qt uses the order in which the widgets were created. On page 2 that means the replacement field and the two new buttons come after everything the base class built. Tab jumps from the find box to the options and only reaches "Replace with" late.

The base class is getting a protected static setTabChain that chains setTabOrder over a list, and the base constructor calls it for its own widgets. Here I call it again with the complete list: findWhat(), replaceWith_, searchDirection(), matchCase(), wholeWords(), findNextButton(), replace_, replaceAll_, cancelButton(). Setting the whole chain again is simpler than patching single links into the base chain, because setTabOrder can move a widget out of its old place. The chain has to be set after the buttons are inserted. I should check that each of those accessors exists on the base class. A GUI test should press Tab from the find box and check that focus moves in exactly this order.